A Border obtained from Range::borders holds a reference to the Range it came from. If that Range is a temporary, or goes away before the Border is used, later style changes read a dangling reference. A Border should stay usable for as long as it lives, whatever happens to its range.

Today Border stores a Range& and an edge number. Border::apply reaches the sheet through range_.worksheet() and walks range_.areas() each time a style is set. Range::borders returns a Border by value, so a caller who writes something like sheet.range(...).borders(xlEdgeLeft) and keeps the result holds a reference to a Range that has already been destroyed. The fix is to have Border take a snapshot: a Worksheet pointer and a copy of the CellArea vector, captured in a constructor that takes a const Range&. That constructor moves out of line next to Range::borders. I make Border a friend of Range so it can read sheet_ directly. Copying the Range itself is the obvious alternative, but copying only the pointer and the areas keeps Border free of Range's other state.

The remaining lifetime dependency is on the Worksheet, which I assume outlives any range view onto it. A test should keep a Border past the end of its source Range's lifetime, set a line style and a weight through it, and check that the right cell edges change for every area, including a multi-area range.